Each edit on a large page still costs a multi-megabyte copy. The undo record's snapshot is serialized into a separate buffer and then copied into reused memory. The snapshot should be written straight into the memory the record keeps, reusing what earlier trimmed records left, without holding far more memory than it needs.

Today the undo stack's TakeSpare takes the size of a record that is already known. It hands over the spare block only when that size fits the block and is at least half its capacity. Otherwise it returns an empty block. The caller then refills the spare from a finished snapshot buffer, so every edit writes megabytes once and copies them once more. To write straight into the record's memory I have to hand out the block before the size is known. So TakeSpare takes no argument and always gives up m_spare. The fit decision moves to the writer, which can shrink to a fitting block once it knows the size.

A block given up that way is still worth keeping, so I add KeepSpare. It keeps whichever block is larger, which means a small item record never displaces a page-sized spare. The stack's owner needs a file that writes into a block's memory, plus Reserve and SetSize on the block. A test should alternate page and item records. It should check that each record matches its pre-edit snapshot byte for byte, that its capacity stays at or below twice its size, and that undo gives back each page state.